In the borders dialog, a successful "Ajouter" should empty the term field so the next term can be typed straight away. When the term is a duplicate and the dialog beeps, the typed text should stay in the field so the user can correct it. Today the test empties the field by hand between adds, which hides whether the dialog does this itself.

The test for the borders dialog types "Chapter One", clicks ButtonAjouterClick, and then calls dialog.Term()->clear() itself before typing "Appendix". That manual clear covers up the behaviour a user needs, which is the dialog emptying the field on its own after an accepted add. The duplicate path is not checked either. Setting "APPENDIX" and adding again only asserts the beep count, not what is left in the field afterwards. I expect the click handler to clear the line edit only when the term is actually added. On a refusal it should leave the text alone, so the user can edit it instead of retyping.

I'm dropping the manual clear and asserting that Term()->text() is empty after the first add. After the duplicate, besides beeps equal to 1, I'm asserting the text is still "APPENDIX". The list count and the normalized items "appendix" and "chapter_one" should still come out the same. The handler itself probably needs the clear added on its success branch only, and I still need to check that branch.